The host check in the test host, which decides whether a Host header names this machine, lowercases the hostname with its own hand-written loop. The project already includes a shared ASCII text helper. This check should use that shared behaviour so case folding stays consistent in one place.

Right now `names_this_host` rejects a non-positive port or a host that does not end in ":" plus the port. Otherwise it takes the part before that suffix, copies it, and folds 'A' through 'Z' to lowercase in place with an inline loop. Then it compares the result against "127.0.0.1" and "localhost". The loop is correct, but it duplicates ASCII lowercasing that probably exists elsewhere. Copies like this tend to drift.

I'll include "core/text.h" and call `core::ascii_lower` on the substring. That lets `name` become const. I still need to confirm that `ascii_lower` takes a string and returns a lowered copy, and that it touches only ASCII letters and leaves non-ASCII bytes alone. A locale-aware tolower would be the wrong choice here. Behaviour should stay the same, so the tests should pin it down: "LocalHost:port" is accepted, "127.0.0.1:port" is accepted, a wrong port or port 0 is rejected, and a bare "localhost" without a suffix is rejected.